The version line at the bottom of the launcher window has a fixed width. A long version string, for example "3.1 build 20240517", gets cut off. The full text should always show: the label should keep its place and height and widen when the text needs more room.

Today MakeVersionLabel builds Label1 at 76 pixels wide with the built-in version. FormCreate then just calls setText with "Version " plus the configured number, so anything wider than 76 pixels is clipped. I want one helper, declared in the header beside BuildLauncherControls, that sets the text and measures it with the label's own fontMetrics. If horizontalAdvance exceeds the current width, it resizes to the right and keeps the height. Both the built-in text and the loaded text should go through it. I grow the label only when needed instead of calling adjustSize, because adjustSize could shrink it, change its height, or move it off the placement the form relies on. The font must be set before measuring. I also give FormFont a fallback family list so the metrics stay sensible on machines without MS Sans Serif.

The placement test can no longer pin Label1 to exactly 76 wide. It should check the top-left (256, 432), the height of 20, and that the width is at least 76 and at least the text's advance. The version-line parameter test should assert the label isn't cut, and I'll add a long "3.1 build 20240517" case. Empty values still give "Version " and keep the minimum width.